When ovexctl shows the commands it would send to a Cisco IOS device, access-list entries print the protocol as a raw number, for example "permit 6 any ...", where an operator expects "permit tcp any ...". Common protocols should print by their IOS keyword so the output reads like normal IOS configuration.

The ShowCommandsConnectsToNothing test in the OvexctlDevices fixture checks the session text produced for R1, a Cisco IOS device reached over telnet. Right now it expects the access-list line "permit 6 any 10.1.1.0 0.0.0.255 eq 80", which means the IOS command generator writes the IP protocol as a decimal number. IOS accepts numeric protocols, but the keyword form is what people read and write. It also sits oddly beside the "eq 80" port clause, which only makes sense for TCP or UDP.

The fix belongs in the IOS rendering code, probably a protocol-number-to-keyword mapping applied where the permit line is built. It should not go in the rule model, because other device types may want the number. Known protocols such as 6 → tcp should print by name. Protocols with no IOS keyword should still fall back to the number so the output stays valid. In this test I change the expected substring to "permit tcp any ...". It would be worth adding cases elsewhere for udp, icmp and an unmapped protocol that stays numeric.